Column widths the user drags in the selection dialog's lists should stay as dragged each time the dialog opens again while the main window is open. Once that window closes and a new one opens, the columns should be fitted to their content again. There is no test that pins down this behaviour. Writing one needs a way to resize a header column the way a real mouse drag does.

Today the dragged widths sit in one process-wide static map, keyed by the dialog procedure, the list id and the column. The main window's Close wipes that map through ForgetUserColumnWidths. I am moving the widths into each main window's state, found through MainWindowColumnWidths. That ties their lifetime to the window explicitly, so nothing global has to be cleared. The widths are reached through the chain of ancestors and owners, so a modal dialog owned by a page or by another dialog still finds its main window.

To test this, I need a helper that behaves like a user. Setting the width directly would skip the HDN_ENDTRACK path that records it. So the helper sends left-button down on the pixel just inside the header item's right edge, moves by the given pixels, and releases, all at the item's vertical middle. The test should check three things: the dragged width equals the fitted width plus the drag; reopening the dialog from both buttons keeps that width; and after the main window closes and a new one opens, the fitted width comes back.